The delay scan report lists only each candidate delay's fitness. That makes it hard to compare delays by AIC and BIC, which is how many users choose a delay. Each delay should show its AIC and BIC when both are known, in the text output and in the JSON `delayScan` entries. The JSON should use null where a value is missing. The dynamic check table only reports RMSE for the holdout forecasts. It should also report MAE and MAPE per step, in text and in JSON, so the accuracy of forecasts can be judged on more than one scale.

Right now `formatDelayScan` builds one "Delay d: fitness" line per delay with `formatText`, next to a fixed 64-byte `line` buffer. The forecast report's "Dynamic Check" table has the columns Step, Observed, Forecast, Error and RMSE, and the dynamicCheck JSON steps carry the same fields. The scan outcome has no information criteria to print, and the holdout check has no MAE or MAPE. So the first job is to give `DelayScanOutcome` optional per-delay `aic` and `bic` vectors, and to give `HoldoutCheck` per-step `mae` and `mape` vectors. That happens in other files, along with wherever the scan and the holdout check are computed. Those places need a look.

For the text scan table I append "  (AIC x, BIC y)" with four decimals, and only when both values exist for that delay. A delay whose model could not be fitted then just keeps its plain fitness line. I also guard on the two vectors matching `delays` in length, so outcomes built without criteria print exactly as they do now. The 64-byte buffer is too small for two "%.4f" values of arbitrary size, so it grows. I use optional values rather than NaN because the JSON has to say null, and an optional maps to null cleanly.

The dynamic check table reuses `tableLine`, so adding "MAE" and "MAPE" to the names and values is all the table itself needs. MAPE can't be computed when an observed value is zero, so `tableLine` should print "NA" for a non-finite value instead of "nan" or "inf". That is a small change and also covers any other table. In JSON the steps gain "mae" and "mape" fields. I still need to check how non-finite values are written there.

In the report tests, the delay scan test sets aic and bic for delays 1 and 3, and none for delay 2. It then pins the exact text: delay 2 must have no suffix, and the four-decimal formatting must hold for negative values too. It also checks that JSON delay 2's aic is null and delay 3's bic is 8.0. The forecast fixture gains mae 0.5 and mape 20.0. The expected header becomes the seven-column line, and the row gets "0.500000" and "20.000000" right-aligned in 14-wide cells. The dynamicCheck JSON expectation gains both new fields.

The binary-level test should add a consistency check. Every scan entry has numeric aic and bic, bic is greater than aic, and the aic at the best delay matches the reported model's aic to a relative 1e-9. That tells me the scan's criteria are computed on the same sample as the final fit and are not just numbers that happen to be plausible.